Reading an INI setting misbehaves when the file was saved by an editor that writes a byte-order mark (UTF-8, or UTF-16 in either byte order). The first section goes unfound and its keys fall back to their defaults, and UTF-16 files are not read correctly at all. Such files should read in full, including the first section. The suite's usual Windows-1252 files must keep reading as they do today.

Today clsIni::LeeIni gets its lines from vb::readTextLines on the program file. That function probably decodes everything as Windows-1252. With a UTF-8 mark at the front, the mark turns into stray characters ahead of the first "[section]" header, so the header no longer matches. UTF-16 text comes out as bytes with NULs between the characters. The fix is to read the raw bytes first and ask QStringConverter::encodingForData what they are. When no encoding is detected, or the answer is Latin1, I hand off to vb::readTextLines exactly as before, so the cp1252 path and its quirks stay the same. Otherwise I decode with a QStringDecoder in the detected encoding, with ConvertInitialBom set, and drop a leading U+FEFF if one is there. I did not strip a UTF-8 mark inside vb::readTextLines, because that would leave UTF-16 unhandled.

After decoding I turn CRLF and lone CR into LF and split on LF, so the lines match what the existing parser expects. A file that cannot be opened still returns nullopt, which means the default value. The test should write the same text with CRLF line endings and an "ñ" four ways: UTF-8 with a mark, UTF-16LE, UTF-16BE and plain cp1252. In each case it should check a key in the first section, a backslash value, and the accented value.